The octree is only a stub today: initialising it reports success and builds nothing, and releasing it does nothing. Nearest-hit queries for traced rays and shadow-transmission queries for lights therefore get no spatial index. I want a real octree over the bounded objects, with unbounded objects kept in a plain list that every query also tests. When a tree would not help, or cannot be built within sane memory and depth, the scene should fall back to testing every object in a plain list, never crash. The depth and object-per-cell settings must still apply.

Right now `oct_root::oct_init` returns 1 and `oct_exit` is empty. The class holds only `maxdepth` and `maxobjs`, set through `setparams`. Nothing is built and nothing answers a ray. I need the whole index: building it, walking it for nearest hits, walking it for shadow lines, and releasing it.

For the build, I ask each object's shape for its boxes with `cubes(nullptr)`. A negative count marks an unbounded object, which goes into `glist`. Every other object gets a `cubeinfo` record holding its boxes. Boxes that fail `cube_usable` are dropped, because non-finite or inverted bounds cannot be placed in cells. The scene box has to be seeded from the first usable box, not from the first record, since a record can end up with no boxes at all.

The recursion subdivides while the depth counter is above zero and a cell holds more than `maxobjs` records. Each depth level filters its parent's candidates into its own vector. I keep those vectors in a deque, so that adding a deeper level does not move the vectors the ancestors are still iterating over. When all eight children come back as leaves with identical lists, I collapse them into one leaf. Parents, octant indices and boxes are set in a separate `setdata` pass afterwards.

The main risk is settings that subdivide forever, such as many overlapping objects under a large depth or a negative `maxobjs`. I bound the number of cells and the recursion depth, and on either limit I throw. That case is handled the same way as `std::bad_alloc`: I release everything and fall back to a plain list of all objects, printing that no tree is needed. I also fall back when no usable box exists, when `maxdepth <= 1`, or when the root turns out to be a leaf. `oct_init` returns 0 only when even that plain list cannot be allocated. `oct_exit` now returns int, so its callers need a look.

The walk clips the ray to the root box, descends to the leaf holding the entry point, and computes the exit parameter on each axis. It then tests the leaf's records. Each record carries a mailbox (`mark`, `lastt`) keyed on an unsigned walk serial, so a shape that spans several cells is intersected only once per walk. When the serial wraps to zero, every mark is cleared and the serial restarts at 1. Neighbour cells are found by climbing to the first ancestor where the step stays inside, recording the octants passed, and descending mirrored. A point on a dividing plane goes to the lower octant.

Shadows walk a normalised line up to length minus `outsidesize`. Each hit applies its blend's `modcol`, and blends reporting `dbl()` take an entry and exit pair. In photon-map mode, a caustics-causing surface clears the colour. After the tree, the unbounded list gets the same treatment. This needs `infinity` and `cube_usable` from the shapes header, and the cell classes in the octree header.

Tests should pin down several things. Nearest hits should match a brute-force loop over all objects, including rays starting inside the scene box and rays along cell planes. Shadow colours should match the plain-list path. Degenerate settings should hit the fallback, and the printed counts line should appear. A serial wrap should not return stale cached distances.